The plain line parse, which is the reference every vectorised line kernel must match bit for bit, is buried in the signal text parser's source file. The kernels reach back into that file for it, while the saturation helper it relies on sits in the kernels' header. CPU detection and dispatch also live under the plugin API, even though they are host machinery. I want the line parse in one host-level place that both the parser and the kernels include, and processor detection moved out of the plugin API. Parsing behaviour must stay exactly the same.

Today this file holds the whole scalar line parse. That covers the blank test `IsLeadingBlank`, the SWAR helpers `NonDigitBytes`, `EightDigitsValue` and `LeadingDigitsValue`, the read-ahead bound `kParseReadAhead` of 32 bytes, the resumable `SignalParser::LineValue::Scan` and `Value`, the exported `ParseLinePlainly`, and the fast `ParseWholeLine`. That fast path reads a sign plus up to sixteen digits eight bytes at a time. It falls back to `ParseLinePlainly` when all sixteen bytes are digits or when the byte after the digits is not '\n'. The kernels' header declares `ParseLinePlainly` and defines `SignedSaturated`, so the reference parse lives in two places and the kernels depend on a parser source file for it.

The fix is to gather all of this into one host header. That header holds the plain scan, the eight-byte fast path, `ParseLinePlainly`, `SignedSaturated` and the read-ahead constant. This file includes it and keeps only what it really owns: the chunking, `LastLineBreak` and the formatting. The static_assert on little-endian stays, because the eight-bytes-at-a-time formatting still needs it, but its message now names only formatting. The kernels' header includes the new header instead of declaring `ParseLinePlainly` and defining `SignedSaturated` itself. I considered keeping the parse here and only exporting more declarations. That would leave the kernels tied to a parser translation unit and keep the reference split between a header and a .cc. One header makes the reference the same code everywhere it is used.

Moving these functions into a header has consequences. Helpers now in an anonymous namespace must become `inline` functions in the pellory namespace. `ParseLinePlainly` must either become inline there or stay out of line in one source file; I need to pick one and avoid ODR trouble. `SignedSaturated` uses `std::min`, so the header needs `<algorithm>`, along with `<bit>` and `<cstring>` for `countr_zero` and `memchr`/`memcpy`. `LineValue` is nested in `SignalParser` right now. Pulling the parser's header into the kernels' header would be a bad dependency, so `LineValue` probably has to become a free-standing type. I still need to check its declaration in the parser header and every use of `SignalParser::LineValue`, including the parser's carry-over of a line split across pieces.

At the same time, processor detection moves from plugin_api to cpu, with its include guard renamed. Every file that includes it, including the kernels' header and the other path tables, changes its include. Plugins built against the old path will need a look. `plugin_api/sample_math.h` stays where it is.

Behaviour has to be byte-for-byte unchanged, so the edge cases must survive the move. Leading blanks are space, tab, '\r', '\v' and '\f', never '\n'. A sign is '-' or '+'. Magnitude saturates at `kMagnitudeCap`; a negative value is negated through int64, and a positive one maps to INT32_MAX once it reaches the cap. Lines with sixteen or more digits, or with trailing text, fall back to the plain path. When the '\n' is gone on a re-read, the cursor is set to `end`. `ParseWholeLine` still needs its caller to guarantee `kParseReadAhead` readable bytes, so that constant must stay visible to whatever checks it in this file.

Tests should pin down equality between `ParseLinePlainly`, `ParseWholeLine` and every kernel path. Inputs should include empty lines, blank-only lines, signs alone, 8-, 15-, 16- and 17-digit values, values around INT32_MAX and INT32_MIN, huge magnitudes, trailing garbage before '\n', and a final line without '\n'. They should also check that a line split across pieces parses the same through the resumable `Scan` as it does whole.